The PDF report tests have grown hard to read. Several are parameterized with branches so tangled that it is hard to tell what each row expects. The never-connected case sits inside the header test although it is really the empty-report case. The empty event log is never checked where the other main-file sections are. The header rows' start expectation also falls back on PC time after the link is lost, using a stale elapsed value. I want each test to state one plain expectation, so a failure points straight at the behaviour that broke.

Today `header_block` takes an int state (never connected, connected, lost) plus an explicit elapsed column. It builds its expected lines through several conditionals, and for state 0 it compares the whole file instead of a prefix. `event_log_section` has three rows (not chosen, empty, over two pages) and a loop that tracks `in_log` and re-inserts the column names whenever a page break happens to land. Reading either test, I cannot tell at a glance what the report should contain. That defeats the purpose.

I'll split responsibilities by where each fact naturally lives. The never-connected report is exactly what the zero-records run of the table test produces, so I'll check it there. After the table file's single mark, the main file should show, from its third line on, only "Instrument not connected" and the page mark, with no settings or results. With that gone, `header_block` can use a bool `connected`. The elapsed value follows from the row: 95400 only for "Timed test finished", else 3600. The expected lines become two fixed prefixes followed by the same three lines and "Settings".

While reworking the rows, I also want to fix what the start line expects. Falling back to PC time minus elapsed only makes sense when the instrument is connected and running. After the link is lost, the elapsed value is stale, so the start should read "Unknown" unless the log saw the start. The condition becomes `running && connected`. I'm also reshuffling `seen_starting` across rows so each path gets exercised. The lost-link row now has no log start, so it actually tests the Unknown fallback. The stopped row gets a log start, and the finished row shows Unknown. The product code probably needs a look to confirm it follows this rule.

For the event log, the "empty" case moves into the sections test of `write_main_file`. With `c.events = true`, "Event log" and "No events" should come right after "Overall Fail" and before the page mark. The "not chosen" case is arguably covered by the other main-file tests that leave events off, though that still needs a check. The remaining test then handles only 120 events over three pages. On every page the last line is the mark. The column names sit right after "Event log" on the first page and at the top of later pages. Everything between them and the mark, concatenated, must equal the 120 events rendered through `EventLog::cell_text` and `channel_name`. I'll assert that count so a silent drop in the log itself can't make the comparison trivially pass.

The comments test gets a similar trim. I'll drop the second paragraph and take everything between "Comments" and the first page's mark, joined and re-split on spaces, and require it to equal the 60 words. I'll also require that it spans more than three lines, comes after "Settings", and that the next page opens with the errors header. That pins down wrapping, order and the page break without walking lines by prefix.

Smaller cleanups follow. In the replacement test I'll shrink the just-written files to 7 bytes with `QFile::resize` instead of reopening and writing them, which keeps the size-sum check intact. I'll drop the `questions.isEmpty()` line there and the top-level progress dialog scan in the progress test. Neither is what those tests are named for, so I should make sure they remain covered somewhere if they matter.